The benchmark tool defines its own no-op conversion host, one that approves every prompt and prints errors to stderr. Other bench programs need the same behaviour. That host should live in one shared place so every benchmark runs conversions the same quiet way, with no duplicated copies.

Right now the benchmark file declares SilentHost locally as a subclass of ConversionHost. Confirm always returns ModalResult::Yes. ShowInfo, SetBusy and ProcessPendingEvents do nothing. ShowError writes "error: %s" to stderr. Because the class lives inside this translation unit, any other bench program that wants to drive staging or adding images without a UI has to copy it, and the copies would drift. I'll move the class into a shared bench header, bench/silenthost.h, and include it here. The rest of this file can keep using SilentHost by the same name, as long as the header declares it in a namespace this file can still reach. I need to check that.

The new header must include whatever ConversionHost, ModalResult, QString and std::fprintf need. It must not rely on this file's include order. If it defines member functions inline in a header, that is fine. Other benchmark sources that declare their own copy should probably switch over too. That still needs a look. No behaviour changes, so the check is that this tool builds and runs as before, and that an error still prints to stderr.